A document is held in memory in full until it is written out, so peak memory grows with the size of the output file. Very long reports can need as much memory as the file itself. I want memory to stay bounded however long the document gets: bytes should leave memory as the document grows. I also want a way to receive the bytes through a caller-supplied function instead of a file. The files produced must stay byte-for-byte the same. That includes the PostScript page count and page labels, which are only known at the end, and the PDF cross-reference offsets.

Today LineBuffer appends every line into 4 MiB chunks that are released only by Clear or by a Truncate that empties them. Offset is computed from Completed plus the cursor position. Place and Truncate let a failing operation roll back to a Mark. Replace records later substitutions, such as the "%%Pages:" count, and WriteTo applies them while writing the whole buffer to a descriptor at the end. That design keeps the entire document resident, because replacements and rollbacks can reach back to any byte. So the fix is not just smaller chunks. Bytes have to be allowed to leave, and the two features that reach backwards have to be reworked.

I'll give LineBuffer a BlockDestination that it hands full chunks to. When the current chunk fills, NextChunk passes the chunks in use to the destination and starts again from the first one, so in steady state one chunk is live. I'm also dropping ChunkSize to 1 MiB. ChunkStart tracks the document offset of the current chunk, so Offset stays a document position after hand-over. HandedOver gives the first offset still in memory. HandOverAll flushes the tail at the end. With no destination, Clear keeps everything in memory.

Rollback turns into a Checkpoint object rather than a plain Mark. While any checkpoint is alive, the Checkpoints counter stops NextChunk from handing anything over, and it allocates another chunk instead. TakeBack can then always truncate to its offset, because nothing after it has left memory. Nesting works since it is a counter. The Mark struct and its public Truncate go away, and Truncate becomes private and offset-based. VisitMemory lets a caller read a range that is still resident; it assumes the range is at or after HandedOver.

Replacements cannot stay in the buffer, since the placeholder bytes may already be gone. PsWriter will instead report patches through NextPatch, with the offset, length and text for "%%Pages:" and each "%%Page:" label, and FillsPlaceholders will say so. Whatever sits behind the destination presumably applies them when the output is a seekable file, and that still needs a look. The PDF writer's vector of object offsets also grows with the document, so it moves to an XrefTable that spills formatted entries to a temporary file. WriteTo then emits the xref lines through the buffer. LineCount and the Count bookkeeping in EndLine go away, so I need to check for remaining callers. Document gains a Create overload taking an output function, and Footer and SetFooter come along with that public header change.

For speed, Put(char) writes directly unless the chunk is full. Put(int64_t) formats straight into the chunk when at least 20 bytes remain, which is the length of "-9223372036854775808". Otherwise it formats into a local array and goes through the general Put, which handles a number straddling a chunk boundary. The HandedOver computation must handle InUse being 0 right after Clear.

Tests should write a document spanning several chunks through a destination and compare it with the same document kept in memory. They should check Offset continuity across hand-overs, and take back a checkpoint whose range crosses a chunk boundary. They should put integers, including the most negative value, right at a chunk end. They should confirm PostScript page counts and labels come out filled, and that PDF xref offsets match the actual object positions. Finally, an output function returning false should make Flush fail with OutputAborted.